Another device can add a row to a topic between the service's answer to our row count and its answer to our row listing. When that happens in the first round, this computer can wrongly conclude that the service went back. The count it stores for the topic is then lower than what the listing showed, so the next sync reports that row as unaccounted for. Rows added concurrently by other devices should not raise either alarm, while a real drop in the service's count still should.

The first round counts the rows of each topic asked from a stamp from the start and then lists them. CompareCountsFromStart calls ServiceWentBack whenever the counted number is below SyncedRowCount(topic). But the count and the list are two separate answers. A row that another device adds after the count is answered still shows up in the list and lands in what this computer holds, so held can exceed counted with nothing lost. TallyCounts has the mirror problem. When unaccounted is negative, the count is smaller than the previous count plus the rows listed since, yet NoteCounted still records the raw *counted. The next sync then measures against a count that is too low and flags the row.

I don't want to drop the comparison, because a real loss of older rows only shows up there. Instead I allow a margin: only the rows the round's list added to those already known here could be such late rows. I read that from g_asked: knownAdded, clamped at zero, and only when the topic's ask was tallied. Otherwise the margin is zero and the check stays as strict as today. In TallyCounts, when unaccounted is negative I record *counted - unaccounted, which is the figure the list implies. Positive or zero unaccounted still records the raw count. I'm also adding g_keptInFetch, the highest stamp under which the fetch after a went-back listed a version held here unchanged. It starts at -1 and is reset in RoundsForget with the other per-round state. I still need to check where it gets set and read.

A test should add a row from a second device between the count and the list answers in the first round. It should then check that no went-back is logged, and that the following sync reports nothing unaccounted. It should also check that a count below held minus the added rows still triggers ServiceWentBack.